Copying, moving, destroying and calling data() on a SharedText all go through out-of-line calls into its source file. These are the operations that code using SharedText runs constantly, and today the compiler cannot inline them, even though each one is only a few instructions. I want these to cost no more than the std::wstring operations they replace. Their behaviour must not change: copies share the chunk and its count, moved-from texts are left empty, and an empty text's data() still points to a terminated empty string.

Right now the header only forward-declares TextChunk. The copy constructor, move constructor, destructor and data() live in the source file. The copy constructor calls AddRef, and the destructor calls Release, which drops the reference through DropRef and then clears chunk_, offset_ and size_. data() returns the chunk's Units() plus offset_, or a file-local kEmpty array when there is no chunk. None of this can be inlined across translation units, so every pass-by-value of a SharedText costs an opaque call. I could hope link-time optimisation covers it, but that is not guaranteed in every build, so I would rather define these small members in the class itself.

For that, the header needs the complete TextChunk, so the struct and an include of atomic move there. The empty array also needs external linkage under a name that cannot clash, so it becomes a declared extern constant in the header and is defined at file scope in the source. Any other use of kEmpty in the source file still needs a look and a rename. AddRef and DropRef can stay private to the source file. The inline copy constructor bumps refs directly with a relaxed fetch_add when there is a chunk, which should match what AddRef does, so I'll check that. The inline destructor only calls Release when chunk_ is set. Texts that are default-constructed or moved-from then never leave the header. Assignment stays out of line and keeps taking the reference before releasing, so self-assignment is unaffected.

Tests should pin down four things. A copy shares the same data() pointer and keeps the chunk alive after the original is destroyed. A moved-from text reports empty and is destroyed cleanly. Every empty text's data() is non-null and points to a terminator. Copies taken at offsets still read the right units.